Opening a level reports failure as an int, 1 or 0, with the reason going to an optional string pointer that callers can leave null and lose. The other operations that can fail, such as building the glTF model, should answer the same way. Opening should return one result that carries its reason, so no caller can keep the outcome and drop the why.

Today AbrirNivel and AbrirNivelDeMemoria return 1 or 0 and write the loader's reason into an optional `std::string* motivo`. The pair only works if the caller passes a pointer, and nothing ties the reason to the result. The GPU-side overloads for NivelSubido and ArmarModeloGLTF use the same pattern. The fix is to return the project's Hecho type. That means including Hecho.h in this header and dropping the motivo parameter. I could keep the out-parameter and only change the return type, but then there would be two places to look for one failure. In the implementation I keep a local string, pass its address to CargarNivel or CargarNivelDeMemoria as before, and return Hecho::Fallo with it moved in. Success returns an empty Hecho.

The `destino untouched on failure` contract stays, because `destino` is only assigned after the load succeeds. The header comments need rewording. Every caller that passed `&motivo` has to change, including tests. Those tests should pin down that a successful open converts to true, and that a bad file gives a false Hecho whose Motivo() holds the loader's text.